The p-value from the maximum of the correlated normal scores is probably slow, because every draw is inverted to full precision. It should be cheaper, still give the same number on every run, and stay checkable against the careful computation.

Today normal_max_tail turns each of its draws into a normal quantile through normal_upper_inverse. That function works to full precision, uses erfc, and polishes each draw with Halley steps, and the rule also starts from more points than the tail probably needs. That per-draw cost is likely what makes the tail expensive. The draws do not need full precision, so I am declaring normal_upper_inverse_fast, which is good to 1.2e-9 relative and does not use erfc, and I am letting the run's rule start from fewer points. Any limit on that refinement lives in the implementation.

I am not deleting the first rule. I keep it as normal_max_tail_reference, the plain version the new rule is checked against. Trusting only the new rule would leave nothing to compare it with.

The fast inverse has to hold at extreme q near 0 and 1, where the tail of the maximum is decided. Both rules must stay deterministic from run to run. Tests should pin down three things:
- The fast inverse agrees with normal_upper_inverse within 1.2e-9 relative across q, including the extremes.
- normal_max_tail agrees closely with the reference for several covariances and values of m.
- Repeated calls return identical numbers.

The implementation file and its callers still need a look.